When a menu or dialog acts on "the current program" some time after it opened, it can't tell whether the edit buffer still holds the program it showed. If another program has been loaded since, it must use what it showed, not the newer program. Edits made in the meantime to the same program should still be kept.

Today loadEditBuffer copies a whole program into hostProgramStore's edit buffer under stateLock. Nothing records that a load happened, so later code can only compare contents or names. That comparison fails in two ways. An edited program looks like a different one. A program with the same name, or the same slot loaded again, looks identical. I need an identity that parameter edits leave alone and that every whole load changes. So I'm adding a counter, editBufferLoads, guarded by stateLock and bumped in loadEditBuffer right after setEditBufferFrom.

On top of it, snapshotEditBuffer reads the record and the count under one lock. programNow returns the live edit buffer while the count still matches, and the snapshot's record once it doesn't. Other paths that load whole programs without going through loadEditBuffer still need a look, since each must count. A test should pin down three things: an edit after the snapshot is kept, reloading the same program falls back to the snapshot, and a load between snapshot and use does too.